The report's preview can only print or save the report page itself. A technician who wants the chart to go with the report has to produce it separately. The preview should offer to add the chart of the current calculation as a second page to both the printed output and the saved PDF.

At present, PrintPage builds its QuickRep_ report component from calc.report alone. The preview window that component opens knows only the captured ReportPage, so Print and Save as PDF have nothing chart-related to work with. The preview window is gaining an "Include the chart" box, but it needs a chart to offer. The box is disabled without one. The component is being given a chart source that it calls each time a preview opens. So here I only need to supply that source: a lambda capturing calc by reference that builds a ChartPicture from chart::captureScene(calc) on the Mixing page.

I pass a callable rather than a finished picture. That way the chart reflects the pages as they stand when the preview opens, not when PrintPage was constructed. This matters because the calculator changes in between. Capturing calc by reference is fine as long as PrintPage does not outlive its Calculator, which the constructor's own reference member already assumes. I also need the chart_scene and chart_picture includes.

A test should open the preview from PrintPage and check that the chart box is enabled. With the box checked, the saved PDF should have a second, landscape page. Unchecked, it should not.